Saving the system settings should never throw. Today, if the settings file cannot be opened, or writing fails with an error other than the ini-specific one, the exception escapes `CSystemConfigurator::Save()` instead of it returning false. Callers then can't report the failure cleanly.

Right now `Save()` builds the `TIniFile` from `iniFile` before the try block starts. Only the key writes, the font writes and the background colour strings run inside the guard, and the guard catches only `EIniFileException`. Any failure in the constructor, such as a missing directory, a locked file or no permission, escapes the function. So does any other standard exception from the body, for example an allocation failure in `std::to_string` or a font save. The function's contract is a bool, so callers probably expect false rather than an exception.

I'll move the construction inside the try and catch `std::exception`, with a short comment saying the cause doesn't matter. I could list the specific exception types, but the caller only needs success or failure, and a single broad catch also covers future failure modes. I still need to confirm that `EIniFileException` derives from `std::exception`. If it doesn't, the ini errors that are caught today would start escaping.

A test should check two cases. Saving to an unopenable or unwritable path returns false without throwing. A normal save still returns true and writes the font and the `Bkg` entries.